The batched lookups that read rows for a list of names, and the callers built on them, still go through QSqlQuery. That layer costs a lot on large comparisons: each bound value is boxed in a QVariant, each placeholder needs a generated name, and every chunk pays for an explicit exec and finish. The lookup should run directly on the SQLite statement and return the same rows, so that large comparisons run faster.

Today `for_rows_named` builds a list of `:n0`, `:n1`… placeholders, because Qt formats a name for every value bound by position. It prepares one statement with `prepare_or_throw` sized to `min(names.size(), kNamesPerQuery)`. For each chunk it rebinds every mark through `bindValue`, calls `exec_or_throw`, walks the rows and calls `finish`. The last chunk is padded by repeating `names[end - 1]`, so the same prepared statement can serve every chunk. Repeated values inside `IN (...)` don't duplicate result rows, and I want to keep that trick. I'll switch to the native statement wrapper. Plain `?` marks remove the name formatting entirely, and binding goes by 1-based index (`int(k) + 1`). Execution happens on `next()`, so the explicit exec and finish calls go. I still need to confirm that rebinding resets the statement between chunks. Each chunk is drained completely here, so leftover rows shouldn't be an issue.

The row callback's type changes to `const NativeStatement&`. `DistributionSums::prefetch` and the role-stats reader then have to read columns with `text`, `real` and `integer` in place of `value()`. Once nothing here uses the helpers from `compare_queries.h`, the include can go. A test should cover an empty list (no query at all) and a list longer than one chunk that isn't a multiple of it. It should also check case-variant filenames, and confirm that each stored row reaches the callback exactly once, with the padding in place.